The race format dialog only offers laps or time, duration and finishing rule. Now that a track can have more than two lanes, it needs three more things. Users must be able to set the lane count. They must be able to mark lanes that have no car tonight. And in a race by laps they need a way to end every other lane's race once the winner is home, so one stuck car doesn't hold everyone up.

Today the dialog header declares the radio buttons for laps or time, the duration field and the rule combo. `darstellen` pushes the `RennformatAnsicht` values into them under signal blockers. Nothing covers the lane settings, which the settings struct now carries as `spuranzahl`, `freieSpuren` and `nachSiegerBeenden`. I am adding a `QSpinBox` for the lane count, one `QCheckBox` per possible lane for the free lanes, and a checkbox for the after-winner rule.

I keep the free-lane boxes in a `std::array` sized `GroessteSpurenzahl` and build them all once. I then hide the ones beyond the current lane count rather than rebuilding widgets whenever the count changes. That way `darstellen` stays the single place that syncs state, under `QSignalBlocker`, so refreshing the view never writes back into the model. The lane count goes through `m_logik.spuranzahlWaehlen` and then a redraw, because other fields may depend on it. The winner checkbox is enabled only when `siegerregelWaehlbar()` allows it. The construction lives in a separate `bahnAnlegen` helper taking the form layout, which keeps the constructor readable. A test should pin down three things: toggling a box sets and clears exactly bit n-1, changing the count hides the extra boxes, and redrawing does not fire the toggle handlers.